The word-problem reader does not understand several common Chinese phrasings. It cannot read percentage multiples such as 是…的60%, or compound comparisons such as 比…的2倍多3米 and 是…的2倍少1米. It also drops amounts given in clauses that name no quantity, such as 行驶了3小时 or 每小时行60千米. These problems should be understood, so that pupils' work on them can be followed and marked.

At present the reading header's Relation knows three kinds: Times, More and Less, each with a single Amount. That covers 是…的N倍, 比…多 and 比…少. A 倍多 or 倍少 phrase has two numbers, a multiple and an extra, and there is nowhere to put the second one. Rather than splitting such a phrase into two chained relations, I am adding TimesMore and TimesLess and an extra Amount. The formula side can then write 长＝宽×2＋3 and undo it as (长－3)÷2. Percentages fit the existing Times kind once the amount holds the value itself, so 60% is stored as 0.6. That keeps every consumer unchanged, and I will document this beside the field.

ProblemReading also keeps only values tied to a named quantity. So I am adding an unnamed list, in text order, for amounts with a unit in clauses that name nothing. An amount after 每 followed by a unit of time becomes a speed, so 每小时行60千米 is 60千米/小时. The reader and the formula matcher both have to switch on the new kinds. Tests should pin down 比宽的2倍多3米, 是…的60%, a fractional percentage like 1/3%, and the 每小时 speed reading.